The "О программе ..." window offers no button for closing it. The only ways out are the title bar or the Escape key, which is awkward for keyboard users and for anyone who expects a plain dismiss control. It should have a visible, centred "Закрыть" button with an Alt access key. The button should be the default, so that Enter also closes the window.

AboutDialog builds its content as a QVBoxLayout: the bold purpose label, the kits caption, the kit list centred, and the version line. Nothing in it accepts the dialog. The window also has a fixed size of 740 by 173, and that height was set for exactly these rows. Any new row needs a taller window, or the layout will squeeze the labels. I'll add a QPushButton labelled "&Закрыть", give it an object name so tests can find it, make it the default, and connect clicked to QDialog::accept. I'll add it to the layout last, centred to match the kit list. I'll raise the fixed height to 205 to make room for it.

I'm not using a QDialogButtonBox because the dialog has a single action and a hand-set size. One centred button fits the existing layout style and needs no extra alignment code. The contents margins and spacing stay as they are. A test should find the button by name and check its text. It should check that clicking it, or pressing Enter, closes the dialog with an accepted result. It should also check that the labels are not clipped at the new height.